Our tests that check whether a point lies inside an outline give wrong answers when the outline has vertices extremely far away, around 1e30. Qt's QPolygonF::containsPoint measures each edge from its first end, so near the test point nothing precise survives. We need a winding check that stays exact near the point whatever the coordinates.

QPolygonF::containsPoint decides crossings by interpolating along each edge from its first vertex. If that vertex lies around 1e30 away, the intermediate values swamp anything near the test point, and the answer near the point is noise. The fix is to take each edge from whichever end is nearer the point, using QLineF lengths, and compute the cross product from that base. If the base is b rather than a, I flip the sign so it still means "left of a to b". Then I apply the usual upward-crossing and downward-crossing rule. The half-open test, a.y() <= p.y() with b.y() > p.y(), keeps a vertex lying exactly on the ray's height from being counted twice. The last edge wraps from the final point back to the first.

I declare the helper beside inkAgreement in the shared test header and include QPolygonF there and QLineF here. Tests should pin down three cases. A point inside an outline with a 1e30 vertex must wind once. A point just outside it must wind zero times. Reversing the outline must flip the sign.